When a script coroutine fails inside lua_resume, the host receives only the bare error message. By then the coroutine is dead and its calls have been unwound, so the game's "lua_resume error" logs cannot show where in the coroutine the fault happened. Hosts should be able to get a stack traceback for resume failures, as they already can for protected calls.

Today lua_resume runs ResumeBody under RawRunProtected. On a non-zero status it unwinds the dead coroutine and leaves only the error object where the function was. A protected call can install an error handler that runs while the failing frames still exist, but lua_resume takes no such argument. So in the window after the protected run fails and before the unwind, nothing on the thread can look at the frames. I would rather not change lua_resume's signature, because every caller would then have to change. Instead I'm adding a per-thread hook, set with lua_atresumeerror, which returns the previous one. It is stored as a new resumeerror field on lua_State. Whoever creates a state or thread probably needs to initialise that field to null; I still have to check where that happens.

The hook runs only for LUA_ERRRUN, not for memory or error-handler errors. It replaces the error object with its result. I run it protected and ignore its status, so if the hook itself fails, its own error object is what the host gets. The game then installs CoroutineTraceback, which calls luaL_traceback from level 1. Level 0 is the hook itself, so level 1 should be the first failed call. Tests should check three things: an error raised a few calls deep in a coroutine comes back with a traceback that names those calls; with no hook set, the message is unchanged; and a hook that throws leaves its own error object in place.